The test sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit, and some wrapped lines or aligned comments differ from what the formatter produces. Bring these tests in line with the formatter so reformatting causes no churn and future reviews show only real changes.

In the CLI parse test, the check on the disc record line builds its expected prefix inside one very long EXPECT_EQ. It joins "D\t", then the conditional that picks "55" for RD-XS41 or RD-Z1 and "7" otherwise, then the fixed tail. All of that sits in a single rfind call, well over the column limit. I will break it the way the formatter does: one concatenation operand per line, the rfind position argument 0 on its own line, and 0u as the second EXPECT_EQ argument. The streamed message with lines[2] stays as it is.

This is purely a layout change. The expected string, the model condition and the assertion meaning all stay the same. The same pass also touches other test files: adjacent string literals get split, aligned comments and macro backslashes get realigned, and some lines are joined where they now fit. No new test is needed. The existing tests should simply still pass and compile unchanged in behaviour.